The play code has outgrown its layout. One header holds the figure together with the run state, the countdown, the coins, the status bar and the play hooks. The play loop reaches into a "frontend" include tree that now sits under a services layer. Many play routines return an int that is always 0 and that no caller reads. State fields use bare numbers 0, 1 and 2 whose meaning has to be guessed. Each concern should live in its own place, these routines should return nothing, and the states should read by name. Play must behave exactly as it does today.

Right now the play loop file defines the global `Run` and `ResetRun`, and also `Timers`, `ResetSharedLists` and `ClearLevelGrids`. It includes the figure header, which declares `RunVars`, the countdown enum, the `coins` class and `PlayHooks` next to `Tavik` itself. `ResetLevelRun`, `StepDelayTimer`, `RestartLevel`, `StepGame` and `FinishLevel` all end in `return 0`. The same pattern runs through replay (`StartRecording`, `SaveReplay`, `LoadReplay`, `UpdatePlayback`) and the countdown (`UpdateCountdown`). No caller gains anything from that value. The states are tested as raw numbers. `RespawnPhase` is 0, 1 or 2. `DelayTimerState` is 0, 1 or 2. `PlaybackMode` is 0, 1 or 2. `Popup.PopupState > 0` tests whether the popup is open.

My plan is to split the header by concern. Run state goes into its own runstate header, and coins and the countdown get their own headers. The figure header then covers only movement, tile collision, colour rules, rope and gun, so it needs only the level file. The play loop includes the pieces it uses, and it switches its frontend includes to the services paths. `Run` is defined wherever the run state now lives. `ResetRun`, `Timers`, `ResetSharedLists` and `ClearLevelGrids` leave this file, and I still need to check where their callers expect to find them. I considered keeping the big header and just re-exporting from it. I would rather not, because then every file that touches the figure would still pull in run state, strings, vectors and graphics.

The state numbers get names. For respawn, 0 becomes awaiting-figure, 1 armed and 2 issued. For the delay timer, 0 is idle, 1 waiting and 2 done. For playback, 0 is none, 1 loaded and 2 ghost. The banner's 1 becomes a start value. `LevelFinished` and `GhostFinished` become bool, so the ghost check becomes a plain truth test. `TileScan`'s flags become bool as well. The popup test changes from `> 0` to `!= kPopupClosed`. That matches the countdown's own check, and it is the same test as long as closed is 0 and no state is negative. That is probably true, but I still need to check the enum.

One link currently runs the wrong way. The button code needs to restart a level and to delete a pack's replays. Instead of the frontend calling into play directly, play should fill in `fe::ButtonHooks` once at start-up with `RestartLevel` and `DeletePackReplays`. For that to work, `RestartLevel` has to have the plain void signature the hook expects. That is one more reason to drop the int return. A small `CallSpawnPlayer` wrapper serves the same purpose for callers that want a plain function. I still have to add the installer call to the start-up path.

Behaviour has to stay exactly the same. `RestartLevel` still sets the countdown to wait for the popup and clears playback. It still discards a recording in progress with `SaveReplay(0)`. It still marks respawn as issued, so that a restart from the popup is not followed by a second one while the figure is dead. After `RestartLevel`, `BeginPlay` still re-arms respawn. The death restart still fires only when respawn is armed and `kRespawnDelayMs` has passed since the figure was last alive. The delay timer still moves to done once its 500 ms have passed. The early returns in `LoadReplay` and `UpdatePlayback` only lose their value, not their conditions.

Tests should pin down this flow. One checks that a figure death restarts the level exactly once after the respawn delay. One checks that a restart through the button hook does not bring a second, late restart. One checks the delay timer's three steps. One checks that a valid replay file moves playback from loaded to ghost when the run starts. A last one checks that the ghost is dropped once it finishes. The existing check that `ScanTiles` and `FullScanTiles` agree has to keep passing with the bool fields.